The edit-session test file does not match the project's clang-format style. In the includes, editor/EditCommands.h sits ahead of browser/RatioFit.h instead of in sorted order. The five-slot rectangle table, the thumbnail-paging parameter table and the double-click loop are all wrapped by hand in a way the formatter would rewrite. Because of this, any format check on the file flags it, and anyone who runs the formatter gets whitespace churn mixed into unrelated edits. The file should be brought to exactly what the formatter produces, with no change to what the tests check.

The file tests the editing session: thumbnail paging, unreadable pictures, and double clicks that should or should not switch pictures. Its logic is fine. Its layout is not what our formatter emits. The include block lists editor/EditCommands.h before browser/RatioFit.h, and sorted order puts browser first. The kSlots initializer breaks after the opening brace and hangs the five Rect values on an indented continuation. The formatter packs them after the brace and aligns the later lines under the first element. INSTANTIATE_TEST_SUITE_P for ThumbnailPaging has the same problem: it breaks straight after the macro's opening parenthesis, where the formatter keeps Table and ThumbnailPaging on the first line and aligns the Values list and the name lambda under them.

The awkward spot is the call inside EXPECT_FALSE in the double-click test. There, session_.OnLButtonDblClk takes a multi-line lambda and its result is then read with .switched. The hand layout indents the lambda body oddly against the call. The formatter splits the member chain instead. It puts session_ on one line and .OnLButtonDblClk on the next, aligns the arguments, lets the lambda open on its own line, and gives .switched a line of its own. That looks heavier, but it is the stable output. Anything else would be reverted the next time someone formats the file.

I am not going to restructure the code to look nicer, for example by pulling the lambda into a named local or the slot table into a helper. That would change the test's shape just to avoid a formatting outcome, and it goes beyond the point of this work. The aim is that running the formatter on this file is a no-op afterwards. So I apply exactly its output and touch nothing semantic. The PagingCase values, the CenterX and CenterY helpers, the questions_ counter and the expected results all stay as they are.

The one edit that is not pure whitespace is the include reordering. That only matters if one header silently depends on another being included first. browser/RatioFit.h now comes before editor/EditCommands.h and editor/EditSession.h. The fixture header EditorTestSupport.h is still included first, so the file probably still compiles the same way. I still need to build it to confirm that neither editor header relied on the earlier order. If one did, the fix belongs in that header, not in pinning the order here. The other files in this change, the new Edit Pictures dialog and the include-rule entry for editor/ui, are separate from this file and need nothing from it.

No new test is called for. The check is that the existing suite behaves identically. ThumbnailPaging should still produce its seven named instances, NextAt10Of12 through NextWithSix. The double-click test should still expect no switch, zero questions asked and the current picture unchanged at 6. Running the formatter over the file a second time should report no differences. That idempotence is what keeps the file from drifting back.